The elevation profile misbehaves when a route's length is not a number, an infinity, negative or absurdly large, as in a damaged saved route. The sampling interval it derives from the length can fall out of range, and drawing the chart can overflow an integer. The profile should always produce a sensible interval and draw the chart anyway.

ElevationProfile::SamplingInterval turns the route length in km into an int32 interval, and ComputeProfile and DrawProfile build and draw from it. The conversion probably casts the double straight to an integer. For NaN, ±infinity or values like 1e300 or 1e19, that cast is undefined, so the interval can come out as garbage and the later arithmetic can overflow. The file reader is being tightened so that TotalKm values that are no number or too large are refused. Even so, I want the profile to stand on its own and not trust whatever length it receives.

I'll clamp at the point of conversion rather than at each caller. NaN and anything at or below zero give an interval of 1. Anything whose interval would pass INT32_MAX saturates there. In-range values keep their current result, which the test pins at 400'000'000 for 1e11 km, while 1e12 km already saturates. With an interval larger than the pieces' span, ComputeProfile should keep only the two ends, so Count() is 2. Then FinishProfile and DrawProfile must run on such a profile without overflow, which I'll exercise on a 787×235 PictureBox. The test goes through every edge case: nan, -inf, -1e300, -5, inf, 1e300, 1e19, 1e12 and 1e11, on a straight 300-unit route.